The frame record buffer only grows while a frame is being written, inside append. The first frames, or any frame bigger than the last, pay for reallocation and copying at the moment they record. Callers need a way to size the buffer up front, so that recording a frame never has to grow it.

Today FrameRecord::append checks whether used_ + n fits in bytes_. If it does not, it starts from kFirstSize, or from the current size if bytes_ is not empty, and doubles until the request fits, then resizes. That growth only ever happens in the middle of writing a frame. To let a caller grow the buffer ahead of time, I am pulling the doubling logic out into a public reserve(n) and having append call reserve(used_ + n). This keeps the growth policy in one place and does not add a second copy of it. Building reserve on std::vector::reserve would not work, because append hands out a pointer into bytes_.data() and depends on size() covering that range.

In reserve, a request no larger than the current size returns without touching anything, so a call never shrinks the buffer or resizes it to the same size. Growth still goes in powers of two from kFirstSize. A test should check that reserve followed by appends up to that total keeps bytes_ the same size and the data pointer stable, that a smaller reserve does nothing, and that append still returns contiguous offsets. Callers that want the benefit probably still need to call reserve at setup.